The tie-break rules keep their own reader for the year folder's question point table (dab.dbf), and they are handed a bare folder path rather than the year they belong to. The table's real owner in the score-file data already reads it, so the same table is read in two places that can drift apart, and callers must dig the folder out of the year themselves. The top point values for an exam and a semester should come from the owning reader and be asked for by year, with unchanged results: last row wins, blanks count 0, no rows give zeros.

Today this header defines a tie-break-specific QuestionPointKey (part, grade, exam 1..4, subject) and ReadQuestionPointTexts, which opens dab.dbf in a given folder and returns the trimmed POINT1..POINT50 texts of every row with that key, throwing dbf::Error when the table cannot be read or lacks a field. questionPointValues turns those rows into numbers (the last row decides, each text read by its leading number, blank 0, all 0 without rows), and ExamTopPointValues and SemesterTopPointValues take a folder string. The question point table is also owned by data/scorefiles/question_points.h, so tie-break keeps a second reader and a second key type for the same file. The rest of tie-break is moving to data::YearContext too: the tie-rule code is dropping its own subject reader for the subjects module's loader and takes a year instead of a folder.

I want to drop the private key and reader and build on the scorefiles key and row types. questionPointValues stays here, now taking scorefiles rows, since the "last row decides, leading number, blank 0" interpretation is a tie-break rule rather than the table's. That rule only makes sense if the rows keep the raw texts, which I still need to confirm. ExamTopPointValues and SemesterTopPointValues take a const YearContext&. A forward declaration of data::YearContext is enough in the header, and <string> is no longer needed there. The dbf::Error note moves onto ExamTopPointValues, because that is now where a failing read surfaces.

The implementation file has to delegate to the scorefiles reader, and LoadTieRule and the other tie-rule callers must pass the year. The tests need a real year context: a temp program folder, year 2024 and its data directory with an empty dab.dbf. They should check that values come from dab.dbf in the context's data directory, that with several rows for a key the last one wins, that blanks read as 0 and missing rows give zeros, and that the semester maps to the right final and midterm exams through finalExamOf and midtermExamOf.